The sequencer recording helper always enlarges its input pool to the largest size, so no test can exercise a destination that keeps the kernel's default pool. The backend now limits messages by the destination's pool, so that smaller case needs a way to be covered.

Right now `RecordSeq` calls `snd_seq_set_client_pool_input(seq, 2000)` unconditionally, so a 50000-byte System Exclusive fits. `AlsaSeqBackend::LargestMessage` now reads a user-space destination's input pool through the kernel and returns (cells − 1) × `sizeof(snd_seq_event_t)`. Against this recorder that is always 1,999 cells, or 55,972 bytes. The case that matters most, a client left at the kernel's default of 200 cells (5,572 bytes), cannot be reached without another recorder.

I gate the pool call on an environment variable, `POOL`. That keeps `RecordSeq`'s signature and its callers as they are, and a test that spawns the recorder can set it in the child's environment. The check is only whether the variable exists, so any value skips the enlargement, `POOL=0` included, and the comment should say so plainly. The input buffer size stays as it is.

A test should run the recorder with `POOL` set and pin two things: `LargestMessage` reports 5,572 bytes, and a System Exclusive of that size arrives whole. Without `POOL` it should report 55,972 bytes. What the backend does with a message just over the limit still needs a look at its send path before I pin it.